Some documents that editing produces come back different after a save and reload. A sum typed inside a sum, a plus-or-minus inside a negation, a logic operator held by a radical, a page dropped in front of a parenthesis in another page's expression, or a "?" emptied by Delete can gain parentheses, be flattened or reappear changed. The round-trip test's header admits this, and its default seed count stops short of these cases. Every saved document should load back exactly as edited, and the default test run should catch these shapes again if they return.

The round-trip test plays scripted and random edit sessions and checks that each document's dump, taken after saving, matches what loading the save gives back. `KnownShapesLoadBackTheSame` covers three scripted shapes: a relation whose left-hand side was deleted, a relation typed in front of a composite, and the same inside an equality chain. The random test runs seeds 1 to 30 by default, with 80 actions each. The header says plainly that longer runs still find composites that load back with parentheses or flattened, and that the default seeds stop short of them. So the suite stays green only by not looking far enough.

The cause is in loading. The loader applies the insertion rules that editing uses, such as flattening a sum into a sum, wrapping a logic operand in parentheses, or building argument lists. Editing does not always leave a tree in the form those rules would build, so the reload rebuilds something else. The fix belongs in the loader: members should load back where and as they were saved, and only shapes that no edit can leave should be mended. This file's job is to pin that down and to stop excusing the gap. I drop the caveat from the header, and I raise the default `VELMOR_ROUND_TRIP_SEEDS` from 30 to 100 so the ordinary run reaches further. The actions per seed stay at 80.

I could rely on the larger seed range alone to find these shapes. That makes the regression depend on the random number generator and on how the action mix is tuned. Fixed scripts are clearer. I add three to the known shapes: "--/" for a plus-or-minus in a negation without parentheses, a sum typed inside a sum by moving the caret home and right twice before typing "+c", and a longer script that builds two pages, puts "2*(x+y)" in one, and drags the other in front of the parenthesis with the selector tool. The drag coordinates come straight from the script, so they are only as stable as the headless layout is.

Some failing cases came from the editing fuzz target: a radical holding a logic operator, the negation case again, and a "?" emptied by Delete that returned as "?". I replay those inputs from the corpus under `fuzz/corpus/editing_fuzz/` instead of turning them into scripts, so they run exactly as the target runs them. The low bit of the first byte chooses a `page` or a bare `container` as the root. Each later pair of bytes makes one little-endian keystroke code for `RandomEditor::step`. The loop condition `i + 1 < bytes.size()` drops a trailing odd byte, and `problems()` must come back empty.

This needs the shared `random_editor.h` helper and `VELMOR_SOURCE_DIR` defined for the test build, and the build setup probably still needs a look for both. The file needs `<fstream>`, `<iterator>` and `<cstdint>`. A missing or renamed corpus file would read as empty bytes and replay nothing, which would pass without testing anything, so I assert that the bytes are not empty. Each failure message names the input.

The tests should pin down that each scripted shape and each corpus input gives the same dump before save and after load. The raised seed range should pass without the excuse in the header. The loader's own tests should separately check that a sum in a sum, a logic operator in a radical, and a function's single value load back unwrapped.